The scheme session object carries everything as flat public members: the colour and font tables, the Tracker and Client line lists, the modified flag, and the interface language. Any caller can reach into it directly. Label lookups such as find_color_by_label also sit on the session rather than on the tables they search. This mixes the document's data with editor settings and makes the session hard to reason about. The scheme's contents should be grouped as one document, and the user's preferences kept apart from it. Editing behaviour must stay exactly as it is.

Today MainWindow and the tests reach straight into SchemeSession. They read session_.color_items[slot], set session_.modified, pass session_.language to GetColor, and call session().find_color_by_label with the colour strip's current text. Inside the session, set_color_item, write_color_line, set_font_item and rewrite_font_block use color_items, font_items, tracker_lines and client_lines as bare members. So the scheme document (the tables, the line lists and the dirty flag) and the user preference (the language) all live at one level with nothing between them.

I want the document state inside a model object, reached through model(), and the language inside a settings object, reached through settings(). I'm also moving label lookup onto the tables, as color_items.find_by_label and font_items.find_by_label, so a table answers questions about its own contents. Another way would be to keep the flat fields and add accessor methods one by one on the session. That keeps the document and its preferences mixed together and makes the session's interface bigger, not clearer. Grouping them lets the model be copied or checked on its own, and lets settings outlive a document later.

This is a rename in behaviour terms, so each call site keeps its logic. selected_color_slot still returns -1 when no label matches. The editing handlers still return early on a negative slot. A cancelled palette still leaves modified untouched, while confirming the same colour still sets it. In the session, the bounds and empty-name guards stay as they are, and the BorderBright→BorderDark and Menu/BgColor→WindowBG linked lines still go to the Client list. The color_item_chosen, apply_transparency, choose_color_from_palette and restore_factory_color handlers, the font-strip handlers and the session's own methods all have to switch together. Other users of these members, such as factory_color, load/save and the preview repaint, probably need the same pass.

The existing SchemeModelTest cases should go through model() and settings() and still pass unchanged. That covers catalogue labels in both languages, completion of empty tables into 26 colours and 4 fonts, and the failure when a 32nd item would be needed. A test that find_by_label returns -1 for an unknown label is worth pinning down.